Callers that hold parsed taxonomy rules have to turn the rules' list of gencode files into a plain vector of names themselves before they can load the genetic code tables. Loading from the rules should take the rules directly, and a missing (null) rules object should still give the default "gencode.dmp" behaviour.

Today initGeneticCodeTablesFromFiles takes a pointer to a vector of file names. It loads each file from the taxonomy folder in list order and falls back to "gencode.dmp" when the pointer is null or the list is empty. Then it sets the ready byte to 1. The rules object keeps gencodeFiles as entries that each have a name, so every caller repeats the same conversion. The species loader and the nodes loader are getting similar overloads that take rules or sections, and this one should match them.

I'll add a thin wrapper that takes a nullable brenvik::TAXONOMY_RULES pointer. It copies each entry's name into a local vector and always passes that vector's address. A null rules object then becomes an empty list, and the existing fallback to "gencode.dmp" still applies. I'm keeping the file-based function as the single place where loading happens, not copying its logic. The header only needs a forward declaration of the class, and the source includes taxonomy_rules.h. Tests should pin down three cases: null rules loads "gencode.dmp", an empty list does the same, and a populated list loads the named files in order and sets ready.